The tray app's Dock icon does not reliably match whether it has windows open. It should appear in the Dock while any of its windows is showing, including the settings window and the feedback window. It should stay while a window is minimized, so the user can restore that window from the Dock. It should disappear once the last window closes. Today a user can lose a minimized window because there is no Dock entry to bring it back.

The app normally lives in the menu bar, and its Dock presence has to track its windows. The awkward case is minimization. A minimized window is not visible, so any rule that counts only visible windows would drop the Dock icon at exactly the moment the user needs it to get the window back. I want the policy to count every open window of the app, minimized ones included. It should also re-evaluate whenever a window opens, closes or changes state, probably after the event loop settles rather than synchronously. The exact trigger points in the app code still need a look.

The journey test should pin the whole cycle on the simulated mac window. After launch, the dockApp icon for local.velmor.tray is present because settings is open. Closing settings and settling removes it. Opening Report a Bug from Help brings it back. Minimizing the feedback window keeps both the app icon and a dockWindow entry titled with SupportWindow::title. Clicking that entry un-minimizes the window. Closing the feedback window removes the icon again. The test goes in its own anonymous namespace alongside the existing journey tests.